A sync runs even when nothing changed anywhere, and it is slow and heavy with a large address book. At start it reads every saved card, and it always reads and plans the whole contacts file. A server that sends its change list in several parts is taken as if the first part were all of it. A card created here is downloaded again even when the server lists it with the etag its upload got back. After a big first sync, memory stays high. A sync with nothing to do should end quickly and lightly, and every sync should stay correct.

Today `start()` calls `m_state.load()`, which reads every card in the state file before anything is known about the server. `syncCollection` then merges the response into `m_etags`/`m_hrefs`, `fetch()` downloads whatever differs, and `apply()` reads the store through `readRecordLines` and runs the planner. The same happens when the server reports no change and the file is untouched. So the cost of a sync with nothing to do grows with the address book, even though the answer is known as soon as the change list comes back empty.

My plan is to split state loading. `loadHeader` reads everything except the items. It also gives a `localDigest`, a digest of the contacts file taken when the items last agreed with it, and a `hasPending` flag. A fast check can then end the sync early. The conditions are: the change list is empty, the token did not move, this is neither a follow-up nor a retry, nothing is pending, and the file's digest matches. The ctag fallback gets the same check. Any other path calls `loadItems()` before it touches `m_state.items`. An older state layout still comes back with items from `loadHeader`, so I treat it as already loaded. A switch to another collection resets the state and counts as loaded too. I read the file in one place, `readLocal`, and keep the store's rules there: a missing file is the empty store, and a symlink that points nowhere is an error. That way, in `apply()`, the digest and the records come from the same bytes.

Choosing what to store as the digest is the delicate part. If the plan changed no records and left nothing undone, the digest of the bytes it read is correct. If it wrote records, the file is now different. I then plan again from the file as it stands, with the server etags taken from the items themselves. I keep that digest only if this second plan finds nothing to do and leaves the items unchanged. Otherwise the digest stays empty and the next sync plans in full. When a follow-up pass is about to run, I skip this second plan, because the follow-up will settle the digest itself. Items that are pending or have an empty etag also clear the digest.

Sync-collection can return a 507 on the collection itself. That means more changes follow from the token it gives. I'll collect changes across pages in `m_changes` and only apply them once the last page arrives. To avoid looping forever, a truncated page with no token, or with the same token and nothing new, fails the sync. `fallbackListing` must clear any etags that a refused change list left behind.

For creates, the planner should treat a pending item as seen once it is listed with the same non-empty etag its PUT was answered with. Then `fetch()` can drop its `pending` test. At the end of each attempt I'll clear the plan, the fetched cards and the listings, so a large first sync never holds two plans at once. I'm also lowering `ParallelRequests` to 2. Radicale stores one card at a time under a lock, so extra requests only wait behind it.

Tests should cover several cases. The planner case is a "?" entry: pending, with the PUT's etag, which must not be fetched. At the engine level, an unchanged server and file should end without reading items and without writing state. A changed file, or a pending create, must plan in full. A paged change list must be followed, and a page that makes no progress must fail. A local edit must clear the digest.